Calls to `find_best_combination` and `format_time` compute their numeric argument (the rounded amount, the seconds) before the host operation is looked up, unlike Python's order for `Kestrine.op(round2(x))`. If the lookup fails, the argument's code has already run. These calls should follow Python's evaluation order.

Today both declarations take the amount or seconds as a `Borrowed`. The caller therefore has to compute it first, for example `round2(run.bet_amount)`, and only then does `kestrine()` fetch `Kestrine.find_best_combination` through `call_host`. In Python the attribute is fetched first and the argument expression runs after it. So an unbound or missing operation should fail before the rounding runs, and here it does not. The pyext call layer is gaining support for arguments that are either an object or a nullary callable returning `Owned`, evaluated after the callable is fetched. `kestrine()` now forwards its arguments instead of taking them by const reference.

I want these two parameters to accept that argument form as `const Argument&`, so callers can pass `[&] { return round2(...); }`. I'd rather not fetch the operation by hand at each call site. A plain `Borrowed` should probably still be accepted. The `format_time` callers still need a look to see whether they compute the seconds inline. A test should check that a missing `Kestrine` operation raises before the rounding code runs. It should also check that results are unchanged when the operation is present.